The configs fetch and the crash-log upload each build the same service request by hand: a POST to a path under the service base URL, with a compact JSON body and the form-urlencoded Content-Type that the platform would have set on its own. The two copies can drift apart. Both calls should come from one shared way of building that request, so that any later fix lands in both.

Right now fetchConfigs builds a platform::URLRequest field by field. It joins Kova::serviceBaseURL() with "/v2/sdk/apps/configs/get", sets POST, sets Content-Type to application/x-www-form-urlencoded (with a comment saying this is what the platform adds to an untyped POST), and puts json::compact(body) in the body. uploadStoredCrashReport repeats the same steps for "/v2/sdk/apps/logs/add". The only differences are the path and the body. I'll add a static Kova::serviceRequest(path, body) that returns the finished request. Both call sites will use it, and the crash upload can pass it straight into dataTask. The header has to include QJsonObject and the URLSession header so the return type is visible there.

I'm keeping it a plain value-returning helper, not a wrapper that also starts the task. The two callers handle their completions very differently, and the configs path sets s_fetchInFlight before the task starts. The helper should add none of the SDK's own header fields: these two endpoints go out bare, and its comment should say so. A test should check that the built request has the joined URL, POST, that exact Content-Type, and a compact JSON body, and that it still honours KOVA_SERVICE_URL when that is set.